Linked layers only place another instance's audio correctly when the source runs at the receiver's own samples per beat. The test helper that starts a source in a separate process always runs it at one rate and tempo, so tests cannot show a linked sample landing at its musical position when the source's rate or tempo differs.

SourceProcess forks a helper and runs it with arguments built from the optional wrapper, then KALMIRON_LINK_SOURCE_PROCESS, then the name. Nothing says how many samples per beat the helper stamps on the runs it publishes, so it always uses its own default. The doc comment will call that default 24000, which is 48 kHz at 120 BPM. The receiver now places each frame at its quarter-note position and resamples when the source's samples per beat differ from its own, so cross-process tests need a way to choose the source's value.

I'm adding a trailing samplesPerBeat string that defaults to empty. The helper receives it as one more argument only when it is set, so every existing caller keeps the same argv. I'm passing a string and not a double because it goes straight into argv unchanged. The helper's main still needs checking: it has to read this optional third argument and fall back to 24000 when it is missing. A test should start a source at a samples-per-beat value other than 24000 and check that a click lands at its quarter note in the receiver's cycle.